The seed-corpus generator writes starting inputs for several fuzzers, but the upgrade package fuzzer gets none, so it begins from nothing and seldom reaches deep parsing paths. Please add a couple of well-formed upgrade packages as seeds. One should hold a small example of every kind of part. Another should exercise unusual layouts, such as a short part name with extra trailing bytes, so the fuzzer covers them early.

Right now main() writes seeds for several fuzzers, the last being the wav_header_fuzz "list_then_fmt" seed, and then removes the work directory. Nothing is written for upgrade_package_fuzz. Random mutation from empty input is unlikely to produce a valid package header, text table and entry list, so the fuzzer probably never gets past the first checks. The fix is a seed that is valid from the start. I'll build packages with the existing test helpers in support/package_writer.h (package_entry, pattern_bytes, build_package, shipped_texts) rather than writing bytes by hand here, so the seeds stay in step with the real format.

The first seed, "three", has one entry per part kind: a boot image ("FLdr") of 4100 bytes, so it is not a small round size; an app ("Qdk+"); and a board part ("Qcal") with a flag of 0x01. It uses the shipped text table. The second, "short_name", has a two-character file name, three extra bytes on the entry, a one-item text table and a trailing pattern payload, to reach the odd-length and extra-data paths. Each write_seed result is folded into ok, so a failure still makes the run fail. The new header include needs to be on the include path, and any existing target that builds this file probably needs a look.